When a column (or row) insert shifts references, the spreadsheet rewrites every formula that points past it. A formula that the user kept word for word, where the insert would have rewritten it, is a real edit, but the diff does not say so clearly. It should be reported as exactly one cell edit that names the text the insert would have produced. The formulas the spreadsheet rewrote on its own should give no edits. This matters because a reference that was left unadjusted is usually a bug the user is hunting for.

A cell edit today carries five pieces: the sheet, the address, the old and new cell snapshots, and the formula diff result. A formula that stayed word for word across a column insert can only be compared against its own old text. The report therefore cannot say what the insert would have turned it into. To report "kept where the edit would have made it =A3*C3", the edit has to remember the carried text. So `DiffOp::CellEdited` gets a sixth member, `carried`, holding the formula text the structural change would have produced. It is empty for ordinary edits. The text report branches on it not being empty and writes the kept formula, its value (both values if they differ), and the carried text.

Another option is to work out the carried text again at report time from the surrounding operations. But the engine already has that text while it diffs the grids. Storing it on the operation keeps the text output simple: it reads it from one place.

The cost of a new member is that every brace initialiser of `CellEdited` in the tests has to list it. The interest rect tests build edits as `{sheet, {row, col}, {}, {}, {}}`, so each of those gains a trailing `{}`. That covers the single edited-cell cases, the repeated-cell case, and the loop that builds many random edits. Trailing members would be value-initialised anyway, but the project probably builds with missing-field-initializer warnings treated as errors. Spelling the field out also keeps these tests uniform with the other files. The snapshot, alignment and summary sink tests need the same treatment. Interest rectangles depend only on the sheet and address, so the expected rectangles stay exactly as they are. These tests should not change meaning: an empty `carried` is the ordinary edit.

The behaviour itself belongs in a formula-carry test. Take a table with Qty, Price and Total, insert a Tax column, and keep one Total formula unadjusted. The test should diff the grids and collect the `CellEdited` operations. It should pin down exactly one edit, at row 2, column 3, with carried text "=A3*C3" and a semantic-change formula diff. The rows whose formulas were rewritten normally should give no edit. One edge case needs care: the fixture keeps the "=" in formula text, while the report adds its own "=" before the carried text. That part of the output still needs a look to avoid printing two of them.